The processor header writes a space between a function's name and its empty parentheses in declarations such as the constructor, getName, releaseResources, acceptsMidi and getNumPrograms. Parts of the code base already drop that space, so the style is mixed. The header should follow one style: no space before empty parentheses, a space kept before parentheses that hold arguments. This keeps reading and reviewing consistent with the rest of the project.

In the header for SuperSawZQ7Processor, every declaration with an empty parameter list has a space before the parentheses. That covers the constructor, the destructor, createParameterLayout, getName, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, getNumPrograms and getCurrentProgram. Declarations that take arguments, such as prepareToPlay, processBlock, setCurrentProgram, getProgramName and changeProgramName, also have a space before their parentheses, and that part is fine. The rule I'm applying is that empty calls and declarations lose the space and calls with arguments keep it. This is purely whitespace, so the declared signatures, the override specifiers and the constants numVoices and defaultTempo all stay the same.

The same spacing appears in the processor's source file and in the processor tests, so I'm normalising those in the same pass to keep the style uniform. That pass also reorders the include so processor/LfoSettings.h sorts after presets/PresetFileReader.h. In the helper LayoutProcessor I'm moving to a leading-comma initialiser list and `{ }` bodies, which matches the house style. Because nothing semantic changes, the existing tests should compile and pass unchanged. No new test is needed, though a formatter check would keep the style from drifting again.